The agent emulator cannot reproduce an agent restart. A real agent sometimes stops: it closes its connection, stays away for a while, then accepts the provider's next connection on the same port and expects a fresh registration. Scenarios need a way to play that. It should check that the provider reconnects within the timeout and registers again, and report the requests that the restart left unanswered.

Today the Runner assumes a single connection. It accepts once in connect(startedAt), and only when the provider was started by the runner is there a deadline. It holds one StreamParser by value for the whole run, and play stops once the provider has gone, unless a shutdown was sent. A restart breaks each of these. The parser can hold half an element from the old stream, so I make it a unique_ptr and replace it for each connection. Resetting its state in place looks possible, but a fresh object is simpler and certain. The feed-and-handle code moves into handleBytes so pump and the restart path can share it.

connect gains an `again` flag. On a second connection there is always a deadline, even when the provider was started by hand, and the failure text says "connect again … of the restart". restart(pauseMs) closes the connection, pauses for pauseMs, listens again, calls connect with `again` set, and then awaitRegistration. Conversation::connected clears registered_. Unanswered requests become LOST, and the required ones are reported through Output::restart, never later as missing. In play, I stop when the connection is closed or the provider has not registered again. Tests should cover a reconnect that times out, a provider that does not re-register, lost ids, and a partial element cut off by the close.